The C++ internals behind the if_index_vector C API mix naming styles. The namespace is an abbreviation, `ifvec`. The word alias is CamelCase, `Word`. Constants such as the word size and the bitmap type table carry a `k` prefix. Everything else in the library (functions, locals, the public C names) is lower snake_case. This makes the code harder to read and search, and new contributors can't tell which style to follow. I want one consistent lower snake_case convention across all the internal sources, with the namespace spelled out to match the library name. The extern "C" API and its behaviour must not change.

The set-operation file implements union, intersection and subtraction through one always-inlined `combine` template. It walks every row of the bitmap type table, loads each row's bytes a word at a time with memcpy, applies the operator, and counts the result. `if_index_vector_is_equal` compares `num_if`, then memcmp's each row's bitmap over `capacity / 8` bytes, then compares `single_if_index`. The `combine` template and the three set operations live in `ifvec::detail`, and the file uses `Word`, `kWordBytes` and `kBitmapTypes`, which come from the shared headers. Those names are the only reason this file looks different from the rest of the code. Nothing about the logic is wrong.

This is a rename and nothing else. The namespace becomes `if_index_vec::detail`, `Word` becomes `word_t`, `kWordBits` and `kWordBytes` become `word_bits` and `word_bytes`, and `kBitmapTypes` becomes `bitmap_rows`. The last one is not a mechanical de-prefixing. Call sites already index it by "row" (`with_row_of`, `byte_of<Row>`), so naming the table after rows fits how it is used. I could have kept the old names as aliases for a transition period, but everything is internal to the library, so a clean cut is simpler and leaves no second spelling around.

The rename has to land in every file at once, or the build breaks. The header that defines the word type and the scan helpers changes. So do the type-table header, the mutation and presence file, the text dump file (its `kDigitPairs` and `Text` appender get the same treatment), and this file. The `using namespace` directives at file scope and the explicitly qualified call `ifvec::detail::subtract` in `if_index_vector_subtract` must follow too. I'll grep afterwards for any leftover `ifvec`, `kWord`, `Word ` or `kBitmapTypes` tokens, including in comments. `IF_INDEX_VEC_POPCNT_CLONES` is already in the target style and stays. The extern "C" symbol names are untouched, so the ABI and the exported interface are the same.

Because behaviour must be identical, the existing tests are the check: union, intersection, subtraction return counts, the equality results, and the hex and decimal dumps should all pass unchanged. A useful extra check is comparing the exported symbol list of the built library before and after, to confirm that no C symbol moved and that only internal mangled names differ.